When a short HTML page is loaded into the viewer, it is laid out in several steps with waits in between, and the pane redraws after each step. The page flickers, the scroll bar changes size, and the reader waits longer than needed. Short pages should appear at once, fully laid out, with their final scroll bar. Long pages should still load without freezing the window.

Right now loadStrings calls setHtml and then goes straight on to findFormButtonPlaces, moveFormButtons and processing(false). Qt's document layout then runs incrementally on its own, one step after another. Each step comes after its own wait and is followed by a repaint. For a long page that is what keeps the window responsive. For a page that lays out in a moment, it only adds redraws, a scroll bar that keeps resizing, and wasted time. Laying out everything synchronously would block on huge documents, which can be up to kDefaultDocumentLimit. So I want a character threshold, kWholeLayoutCharacters, and I set it at 400,000. At or below it I force the full layout by asking documentLayout() for documentSize(). Above it I leave the incremental path alone.

I put this in a private finishShortLayout, called right after setHtml. That way the form button placement that follows probably sees a finished layout. A hidden pane gets skipped, because it is laid out when shown, at the width it has then. Forcing it early would lay it out at the wrong width. A test should check two things. A visible short page should have its full documentSize immediately after loading. A page over the threshold, or a hidden pane, should not be forced.